Today a destination can only read the server's listed file times as they are listed, or nine hours less when the time-difference flag is set. A server in another zone, or one whose clock shifts for summer time, makes mirroring compare times wrongly. The 自動 clock setting should learn the server's clock after a publish, keep following it on later runs, and tell the user when the learned offset differs from the one stored.

RunTransfer does the mirror walk through MirrorDirectory and EndParallelUploads, then drops the pool and calls NoteAutoDataMode. Nothing at that point looks at the server's clock, so a destination at kClockModeAuto never gets an offset for job.learned. The simplest place to learn it is right after the walk, only when the result is kCompleted. By then job.progress.LastArrived() names a file we have just uploaded, and ListedClockOffset can list its folder and compare. That costs at most one listing of one folder, and only when something was uploaded. I expect ListedClockOffset to return nothing on an MLSD server, since its times are UTC already. Probing at connect time with a scratch file would be the other option, but it writes to the server for no reason. Reusing the last arrived file avoids that.

I learn on every such run rather than once, so a summer-time shift gets followed. When ListedClockOffset can't tell, or nothing arrived, or the mode isn't auto, I leave job.learned untouched and report nothing. The console line appears only when the learned value differs from profile.clockOffset, which keeps routine runs quiet. Saving it belongs elsewhere: RecordClockOffset in the settings and the caller that copies job.learned back, which I still need to check. Tests should pin that a failed or stopped run learns nothing, that a time-difference profile never lists, that no upload means no offset, and that the report appears only when the offset changes.